When the Qt message box shows a long text that contains a file path, Qt wraps the line at any blank, slash or hyphen, and that includes the characters inside the path. A score sheet path such as "…/Spiellisten/Aktuell 2026-12-15 03.08.skt" ends up split over several lines. The user can then neither read it as one name nor copy it. A path should stay whole on a single line of the box, with its blanks and hyphens, for as long as the screen has room. The rest of the text should still break between words, and no line should be wider than the box.

Today QtMessageSink's box subclass does one thing in showEvent: it places itself over the owner window once the base class has shown. The label keeps Qt's own word wrap. Qt's wrap treats a blank, a '/' and a '-' as break points, so a path with blanks in it falls apart across lines. The setup program's xmessage fallback already solved this with its own word splitting: a path begins with '/' and runs on over blanks while the next words hold a further '/' or name something on the disk. That logic now moves into a shared vordix::messageWords and vordix::wrappedMessageLine, which measure width through a LineWidth callback. With that in place, the setup code and the Qt box split words the same way. The Qt box calls it with pixel widths from QFontMetricsF, and xmessage calls it with character counts.

In the box, before the base showEvent on a non-spontaneous show, I find the label "qt_msgbox_label" and turn its word wrap off. Its minimumSizeHint then gives the widest unwrapped line. From the layout's total minimum width I work out how much space sits beside the text. I then copy Qt's own width limits: the usual width is half the screen, capped at 500, and the room is the whole screen up to 1024 pixels wide, otherwise the screen width minus 480 capped at 1000. Each of these has the space beside the text subtracted. If the widest line already fits the usual width, Qt would break nothing and I leave the text alone. Otherwise the target width is the larger of the usual width and the widest word, capped at the room. I break every '\n' line myself, join the pieces with newlines, and set the label's minimum width to the widest piece plus a small margin, still capped at the room. A path wider than the room is left to Qt to break. Rich text, or text that might be rich, is skipped, because splitting markup by plain width would break it.

The alternatives are weaker. Inserting non-breaking spaces into the path would change the text the user copies. Widening the box to fit every long line would waste the screen. Reusing the shared splitter keeps a single definition of what a path is.

The test should show German and English texts with a path on a line of its own that does not exist on disk. It should also show a sentence that contains a path on disk with " - " in its name. It then checks from inside the box that the path appears whole on exactly one label line and that the label fits inside the box. The setup tests keep pinning wrappedLines against the shared splitter, now also covering a path on its own line that the disk does not have.